On the Display options page of the settings window, the background colour controls do nothing. Neither the "choose colour" button nor the colour swatch beside it opens a colour picker. The swatch stays white, and the saved Backcolor setting never changes.

Both the button and the swatch should open the window's colour dialog, titled "Choose background color...". The swatch should act like a button: it should respond to a left click, and to Space or Enter when it has focus. Whatever colour the dialog ends with should be painted on the swatch and stored as the background colour.

This matters because users cannot currently choose a background colour at all.

Today DisplayPage's constructor builds the page, paints Frame6 white with SetBackground and draws the swatch picture into Image1. Nothing is connected to Command7, and Frame6 takes no input, so the background colour can never be chosen. The page also has no way to reach a colour dialog: it only receives the settings. I need to pass in the window's shared CommonDialog, as the clock page does in its change, so that all colour pickers use one dialog and remember the last colour.

I will put the work in a single ChooseBackColour method, which both the button and the swatch call. It sets the dialog title and calls ShowColor. In the callback, the answer flag is ignored on purpose: the swatch takes FromColorRef(cdlg1_.Color), and BackColor is set to the decimal string of that colour ref. A cancel therefore leaves the dialog's existing colour in place. The first time, that is black, and the setting becomes "0". This matches how the dialog behaves, and it also holds after a cancelled "Add file..." has made cancels count as failures. I'll add a comment saying so.

Frame6 is a plain frame, not a button. Rather than swapping it for another widget and upsetting the layout, I'll install an event filter on it. The filter treats a left-button MouseButtonRelease, or a KeyPress of Space, Return or Enter, as a press. It then calls ChooseBackColour and swallows the event. Every other event passes on to QGroupBox::eventFilter. A pointing-hand cursor hints that the swatch can be clicked. The constructor signature changes, so wherever the settings window constructs the page also has to change. The QKeyEvent and QMouseEvent headers and color_ref.h are needed too.

A test should click the button after a cancelled Add file and expect the title "Choose background color...", BackColor "0" and a black swatch. It should then set the scripted colour to green, click the swatch, and expect "65280" and a green swatch. Next it should press Space on the focused swatch with a cancel, expect a third dialog and the colour unchanged, and finally check that saving writes Backcolor=65280 to the ini file.